Empty strings are rejected as invalid input today: `get_quoted_value` refuses an empty name, and `extract_between` refuses an empty start or end marker. Both return false. Callers need empty names and markers to be accepted and searched like any other string. The functions must still never read past the end of the text.

Right now both functions return false early when `name`, `start` or `end` points to an empty string. I want to drop those emptiness checks and keep only the null checks. In `extract_between` that exposes a real edge case. `std::strstr` with an empty needle returns the haystack itself. If the anchor sits at the very end of the text, or the text is empty, `s` points at the terminating NUL, and `from = s + 1` would start the value past the end. So rather than keeping the blanket rejection, I add a narrow guard: fail when `*s == '\0'`. Once that passes, `from` is at most the terminator. An empty `end` then matches at `from` and gives an empty value. For `get_quoted_value`, the bounded `strnlen` over `length + 1` bytes already limits reads, but I still need to check how its search loop behaves with an empty `name`.

Tests should cover three cases for `extract_between`. An empty `start` when the anchor ends the text must return false with `out` cleared. An empty `start` inside non-empty text must succeed. An empty `end` must yield an empty result. For `get_quoted_value`, a test should call it with an empty `name` and check it neither fails early nor reads beyond `length`.